When a graphics still is loaded while its stream is already playing, and the board has already reached that still, the programme output shows the wrong picture. During the load the board moves the output off the still's frame store, and the other store's picture stays on air until the still's last node. The still's own image should come back as soon as the load is done.

Today `CGfxEffectStillItem::LoadForPlay` picks the load target from the channel's `loadTarget`. If the target's bit is set in `m_mask`, it answers `ZAR_E_NOT_TAKEN`. Otherwise it calls `LoadStillImage`; either way it then flips `loadTarget` between 1 and 2. In the late case, the still's node already names the store the load writes, so that store is on air. The board turns the output away from it for the transfer and nothing turns it back. I can't stop the board from doing this, so the fix has to come after the load. I can restore the still's store with `WriteFrameStoreBlock` once the load finishes.

I only want this for loads made during play. I'll read and clear `m_whilePlaying` at the start, so the flag applies to one load only; where it gets set still needs a look. Before the load I read the shown store with `ReadShownFrameStore`, and I read it again after. I write the block back only when the load actually ran and returned `ZAR_OK`, `NoImage()` is false, the shown store changed, and it is not already the target. That leaves normal loads alone, as well as loads where the board never moved the output. A test should check, field by field, that a late still load shows the still from the fields after the load onward rather than the other store's picture.